PolishOrder::compare is written out twice, once in the web (PUNKTOMAT_WITHOUT_ICU) build and once in the ICU build, and the two copies are identical. The duplication invites drift: a fix to the fast path or the fallback in one edition can silently miss the other. Both editions should share one definition of the comparison entry point, with no change in ordering.

Today each preprocessor branch defines PolishOrder::compare the same way: it asks compare_simple for an answer, returns it if there is one, and otherwise falls through to compare_other. Besides collator(), which only the ICU build defines, compare_other and error() actually differ between the builds. compare_other uses the generated table in the web build and the UCollator in the desktop build. So the shared logic belongs above the #if. It only depends on compare_simple, which is defined just before, and on compare_other, which each branch still provides. I'm not turning compare into something build-specific or inline in a header. Keeping it as a single out-of-line member next to compare_simple keeps that helper file-local and the header untouched.

Behaviour shouldn't change. The one check is that the declaration of compare in the header isn't itself conditional, so the single definition compiles in both configurations. Both builds need compiling. Existing ordering tests should pass unchanged in each edition. A test worth having asserts that simple names short-circuit and that names needing the fallback still reach compare_other.